Float text is produced in more than one place. YAML output uses one formatter, and the JSON writer keeps its own private copy of the shortest-digits logic, which lays numbers out positionally and writes null for values that are not finite. Messages also need a short, readable debug form of floats, such as 1e16, 1.5e-7, inf and NaN. I want one place that produces all three forms from the same shortest round-trip digits, so the outputs cannot drift apart. I also want a test that pins down how the three forms differ.

Today append_float writes the YAML text. It takes the shortest digits from std::to_chars in scientific form and lays them out positionally when the decimal exponent is between -4 and 15, and in exponent form otherwise. It always keeps a '.' and writes .inf, -.inf and .nan. The JSON writer duplicates the digit extraction in its own format_json_float with its own 400-byte kFloatBuffer, and it checks isfinite itself to write null. A debug form for messages would be a third copy. So the engine for digits and exponent belongs in one function, with a layout choice of Yaml, Json or Debug. It writes into a caller's buffer, and a shared capacity constant replaces kFloatBuffer. I prefer this to keeping separate helpers because the layouts differ only outside the positional range and for non-numbers. The digit logic and the shortest round-trip property should be identical for all three.

The edge cases are the extremes. denorm_min written positionally is 326 characters, so the capacity stays at 400. -0.0 must keep its sign. JSON must write null for both infinities and NaN. The YAML exponent stays zero-padded to two digits (1.5e-07, 1.0e+16), while the debug form drops the '+', the padding and the ".0" (1e16, 1.5e-7, 5e-324). The 1e15/1e16 pair marks the boundary where YAML and debug switch to exponent form.

The JSON writer's key_text and its buffer move to the shared function. Its other float paths probably need the same switch, and format_float should keep working on top of the new function. The test should give one table covering every layout for each value: the boundaries, very small and denormal values, negatives, -0.0, and the non-finite values.